Make `refine_solution` take the control-point coordinates the way `fit_factor` already stores them: one block of 3*n floats, x for every position, then y, then z. Today it takes three separate pointers that every caller has to carve out of that block, which is noise and invites mismatched offsets.

Right now `refine_solution` receives x, y and z as three float pointers and copies them into `s.Coordinates[0..2]`. Its one visible caller, `measure_and_refine`, takes `factor.Coordinates.data()` and computes `y = x + n` and `z = y + n`, then passes all three at both call sites: the refining call and the measure-only call with `RefineAbove` set to `HUGE_VAL`. So the layout is already a single contiguous array, and the split into three pointers only repeats that arithmetic at each call. I'll replace the three parameters with a single `coordinates` pointer and do the offsets inside `refine_solution`, so the layout is written down in one place, next to where it is used.

For the z offset I'll write `2 * std::size_t(n)` so the multiplication cannot overflow `int` when n is large. That matches the `std::size_t` stride the caller already uses. The y offset is just `coordinates + n`. The declaration and its parameter comment in the header have to change to match and should say "3*n entries, x then y then z". Both calls in `measure_and_refine` drop y and z, and any other callers still need a check. A test should confirm that refinement results stay the same, which catches a wrong offset for y or z.